Painting a few columns near the end of a very long line is slow. Each span colouring reruns the first pass over the line's state from character 0, so scrolling sideways through a line of hundreds of thousands of characters costs a full pass per paint. Repeat paints of the same line should be able to take up the pass close to the span. The colours must match a colouring done from the line's start, even after the line is edited or given a different starting cookie.

Today ColourLineSpan sets up a CSpanSink and calls FirstPass, which always starts at i = 0 and follows the state to `to` (or to the end when wholeLine is set). The cost per paint is linear in how far into the line the span lies. At the top of each turn of FirstPass's loop, (i, state) holds everything that decides the rest of the pass. That lets me record checkpoints: every fixed stride, say 65536 characters, store the position and the state. A later call then starts from the last checkpoint at or before the second pass's start instead of from 0. Caching whole colour arrays would cost memory in proportion to the line. Checkpoints cost only a few words each.

The caller owns the checkpoints and passes them in as an optional argument, defaulting to null so existing callers are unchanged. Two things can invalidate them. The first is a different starting cookie. I store the start state and reset when it differs. The second is an edit. The owner drops points at and after the edit, and I also throw away points that lie past the current length. The test should pin several things on a line of about 300000 characters. Span colours must equal whole-line colours at spans taken out of order. The returned cookie must match. There should be about five points. The owner's pruning after an edit, and a cookie change, must still give correct colours.